BigTIFF files are not recognised or decoded today. These are TIFF files whose header carries version 43 instead of 42 and which use 64-bit offsets. Large scans and scientific images are often saved this way, so users get a failure on files that other tools open without trouble. Both little-endian and big-endian BigTIFF should be detected as TIFF and decode to the same RGB8 pixels as the classic TIFF fixtures. A header whose version is neither 42 nor 43 must still be rejected.

Format detection treats a file as TIFF only when the byte-order mark is followed by version 42. The decoding tests cover classic TIFF in both byte orders and with several compressions. They decode each fixture to RGB8 with zero tolerance, or 8 for jpeg.tif, and compare it to kPattern. There is no BigTIFF fixture, and signature detection probably rejects version 43 outright. The negative signature test makes the point clear. It corrupts byte 2 of le.tif to "+", which is 43. That is exactly BigTIFF's version number, so once BigTIFF is supported the corrupted file stops being invalid and the test breaks.

I'll widen the TIFF signature to accept 42 or 43 in either byte order. The decoder then has to take the BigTIFF header layout: an offset byte size, a reserved field and a 64-bit first IFD offset. After that it reads IFDs with 8-byte entry counts, 20-byte entries and 8-byte next-IFD offsets. New field types such as LONG8 and IFD8 need to be supported too. I'd rather parametrise the existing IFD walker on offset width than write a separate BigTIFF reader. That way strip handling, compression and colour conversion stay shared, and the new path only differs in how offsets are read. Offsets past the file size must still be rejected, and values that fit inline in an 8-byte entry have to be read inline.

For tests I'll add bigtiff-le.tif and bigtiff-be.tif fixtures encoding kPattern as RGB8. They go into the decode suite with zero tolerance and into DetectFormat's table as Tiff. In the negative signature case, byte 2 becomes ",", which is 44, and a comment notes that it is neither 42 nor 43. That keeps the check that an unknown version is never rescued by the .tif name.